Buffers that FormatMessageW allocates for its caller can only be released with LocalFree, as the documentation says. This layer has no local-memory block kind, so code that frees them the documented way cannot work. Mismatched frees must still be refused.

Every block this layer hands across the API boundary carries a BlockKind header naming its allocator. Freeing a block through the wrong function is refused, and each live block counts in the seams' live-object count. Today the kinds are task memory, BSTR and process heap. The kernel test currently frees FormatMessageW's buffer with HeapFree, so the layer probably tags those buffers as heap blocks. That is why the documented LocalFree path has no kind to check against.

I could let LocalFree accept heap blocks, but that would blur the wrong-allocator check the header exists for. Instead I am adding a separate kLocal kind, numbered 4, so the existing values keep their meaning. I also need to update the file comment to list local memory. Elsewhere, FormatMessageW's allocation has to use the new kind, and LocalFree has to accept only kLocal blocks. The test should expect LocalFree to return nullptr. I still need to check whether HeapFree on such a buffer is then refused, and whether the live-object count returns to zero afterwards.